The main-frame tests build their fixtures by hand. FloorStage (a 30×15 stage with a solid floor along row 14) is defined inside this test file. Each test that needs an enemy repeats the same block of field assignments: Init, Control, Placed, mhp, cleared Flows, Column and Row. Other test files probably need the same floor stage and enemy setup. These fixtures should be shared so tests state only what differs, such as position and life, and stay consistent with each other.

Right now this file defines its own FloorStage. It calls SmallStage(30, 15, 3, 12) and lays a SolidBlock in every column of row 14. Two tests then build a cEdChara inline. ABlockChangeOverACharacterKillsOnlyWithoutItsGrace places an enemy at column 10, row 13, with mhp 10. ACharacterWhoseLifeRunsOutTakesNoFurtherPartAndLeavesAtTheSubStepsEnd places one at column 3, row 12, with mhp 10, and also sets Faction to 1. Both clear Flows and set Control and Placed to 1. The repetition hides what each test actually cares about, and a local FloorStage cannot be reused elsewhere.

I plan to move FloorStage into the shared test support and drop the copy here. I will also add a small enemy factory that takes column, row, max life and one further parameter, and construct each enemy with a single call. The other option is a local lambda in this file. That would leave other test files duplicating the same setup, so a shared helper in the common test code is the better place. The shared FloorStage must keep the same dimensions and floor row, or these tests' geometry shifts.

One detail needs care. The second test sets Faction to 1, but the first leaves Faction at whatever Init gives. I will pass 0 as the fourth argument in both calls. Before relying on that, I have to check how the factory treats Faction. The second test's enemy must still behave as before: harmless until the test gives it power. If it does not, the argument or the helper has to change. The existing assertions are the test here. Both tests should pass unchanged once they use the shared fixtures.